When a package is cut short, extraction tells a separate message for every file whose data lies past the end, so a truncated package floods the output. Wanted instead: the files before the cut are still written, one message names all the missing files together, and extraction still counts as failed.

Today the extraction core handles a file it cannot read because the package ends early like any other failure. It records the failure with its row, path and reason, and it also pushes a per-file message into `r.messages`, which the command-line program prints. For a cut package that means one line per missing file. The file cut through and the files whose entries were never reached are really one problem, so I want the core to gather their destination paths into a single list on the result and add no message of its own. The command-line program can then print one message with that list.

The failure entry should still carry its row, path and reason, because other callers probably depend on those. In the existing test I now expect the list to hold exactly the full destination path, `dir.Path() + "/bin/p/b.txt"`. I also expect `r.messages` to be empty and the partial file not to be left on disk. The command-line tests need a separate look to confirm the single message and the failing status.